When the hardware tree widget is torn down, the view's mouse-press filter still runs and asks the widget for its viewport while the widget is only partly destroyed. That can crash or misbehave on shutdown or when the panel closes. Filtering should keep working normally and stay harmless during destruction.

HardwareTreeView installs itself as an event filter on m_widget.viewport(), and in eventFilter it calls m_widget.viewport() again on every event to check whether the watched object is the viewport. While the QTreeWidget is being destroyed, events can still reach the filter. By then the object is no longer a full scroll area, so calling viewport() on it then is not valid. The fix is to take the viewport pointer once in the constructor, store it in a new QObject* member, install the filter on that pointer, and compare `watched` against it by address only. After the constructor the pointer is never dereferenced, so it stays harmless even if the viewport is already gone.

The rest of the filter still calls m_widget.itemAt() on mouse presses. A press during teardown is probably unlikely, but I should check that path. A test should destroy the widget while the view still exists and check that nothing crashes, and also check that right-, middle- and left-clicks still map to buttons 2, 4 and 1.